The tutorial help pages draw their white headings where they run onto the light boards of the page pictures, so parts of the text vanish. Each heading should sit fully above the board beneath it and stay within the page, and stay readable on dark ground or a board's rim.

Today _drawPage0 and _drawPage1 call drawTitle with bare coordinates: 254,33 and 530,222 on the first page, and 271,35, 533,225 and a right-aligned 493,536 on the second. The right alignment is done by hand, with an extra setImageFont before textWidth. drawTitle paints a black shadow two pixels off and then plain white text, so where the line runs onto a light board the text is lost. The cause is placement: nothing ties a heading to where its board starts.

I want each heading's position, its right alignment and the board's top edge kept together, and the header is the place to expose that. A headings(page) accessor lists the texts in drawing order, so the draw code and a test read the same data and neither keeps its own coordinates. I move the headings up, keep the right-aligned one anchored at its right end, and give drawTitle an outline plus a slightly longer shadow so it reads on a rim too. The test should check, for every heading on both pages, that y plus the title font's text height is at most boardTop, and that the text is non-empty, starts at or below 0 and stays within 0 to 1024 horizontally.